Today the registry layer answers exactly one value, "Install Path" under Software\Ondrel, and works out the data folder itself. Any other key or value the ported code asks for is simply missing. I want a read-only registry of string values that the program fills in before the reading code runs, so that more values can be supplied without editing the registry layer each time.

Right now RegOpenKeyExW accepts only HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and only a subkey that lowers to "software\ondrel". It builds the install path on the spot through DataFolder, which uses $ONDREL_DATA_DIR or <prefix>/share/ondrel. RegQueryValueExW then accepts only "install path". Policy about where the data folder lives is buried in a registry shim, and nothing else can be found. I will replace this with a static map keyed by root and lowered subkey. Each entry maps lowered value names to strings and is filled by SetRegistryValue. ClearRegistryValues resets it for tests. HKEY_CLASSES_ROOT becomes a valid root too.

Opening a key copies its value map into the handle, so a value set later does not change what that handle reports. A key with no values counts as absent. The header says '/' in a key path is read as '\\', so Lowered probably has to fold that as well, and I still need to check it. The environment and prefix lookup has to move into whatever startup code now sets "Install Path". I also still need to check that PathConvert and its callers cover what this file used to use. Tests should pin case-insensitive lookup, slash folding, not-found for unknown keys and names, and snapshot behaviour of open handles. They should also clear the registry between cases.